Rectangular column checks can rate a section as stronger after a bar is made thinner. Today every reduced pair is rated with one mechanical cover, the cover of the largest bar, whichever bars that pair actually credits. Thinning a bar the pair does not count shrinks that cover, pushes the counted steel outward and raises the capacity. Each face's bars should be rated at their own depth, so that thinning any bar can never make a section read stronger. The column windows and the section checker should apply the same rule and agree.

Today both callers rate each reduced pair through FactorCargaRectangularCaras with a single cover, e.recub in the column windows and r.recub in the checker. That cover belongs to the largest bending bar. The capacity comes from CuantiaDisponiblePar(...)·Nc/2 in the column windows and CuantiaDisponiblePar(...)·Uc/2 in the checker. Take a pair of one moment about h, which credits only the main faces: if the largest bars sit in the side faces, thinning them lowers d' for everything. The main-face layer then moves outward, its lever grows, and the factor improves. I want each group at its own depth, given by nominal cover, tie and its own half bar, with a set of groups treated as one layer at its centre of force.

The main faces need care. The weaker face's steel stands for both faces, but its thinner bars may sit further out than the stronger face's. Taking the weaker face's own cover alone could give more moment about the centre than the stronger face can supply. So I push the layer inward until the weaker face gives no more moment than As·(canto/2 − d') of the stronger face. Thinning the stronger face then only moves the layer in. For a pair of two moments, picking by lower cuantía, as CuantiaDisponiblePar does, stops being right once depths differ. I rate both sets and keep the one of lower factor, with the main faces on a tie, so thinning the stronger set cannot move the rating. One shared function serves both callers so they stay in step.

Edge cases: a set with no steel takes the given fallback cover instead of dividing by zero. A weaker face with zero capacity skips the push inward. When n1 or n2 is 0, no corner bar is counted. In the windows, a group's cover is d' less half the diameter difference, and it stays d' where the group diameter is unknown or exceeds diam_barra_max. The checker also has to report omega_a as 2·capacidad/Uc and the layer's cover. That probably needs a new result field, so the result struct needs a look.

Tests should check that thinning a bar the pair does not credit never raises the factor. They should also cover the push inward in the main-face layer, the tie going to the main faces, the fallbacks when there is no steel or no bar count, and the windows and the checker giving the same factor for the same section.